When a game is left by Exit while history keeping is on, the unfinished game is written to the history as a stopped game. If the next start then offers to resume it and the player accepts, the game is played on and recorded again when it ends. The history then holds the same game twice: once as a stopped fragment and once as the finished game. A resumed game should appear once, whole, counted from its first throw. A game that is given up should stay as the single stopped game it was. Statistics and the game list stay honest only if this holds.

Today the program's ending goes through Scorekeeper::programEnding, which lets the watch stop. The running game reaches gameEnded and is written by History::write as an ordinary row with ending "stopped". Nothing in that row says the game left a journal behind that the next start may resume. So when the game is resumed and later ends, write inserts a second row, and the first one never goes away. The history cannot tell the fragment apart from a game that really was stopped for good.

I want the stopped row to carry a mark while it waits, and that mark has to live in the file, because the program closes between the two starts. That means a new column, so schemaVersion goes from 3 to 4. The migration step is ALTER TABLE games ADD COLUMN resumable INTEGER NOT NULL DEFAULT 0, which leaves every existing row unmarked. The static_assert that ties the version to its migration must follow. I could instead hold back the write until the next start decides, but then a crash or a different data folder loses the game altogether. Writing it now and settling it later keeps the game safe either way.

The write binds the mark only when the game is resumable and its end is Stopped, so a finished game can never be marked by accident. gameColumns reads the column as the thirteenth value, and rowOf maps it to GameRow::resumable so the mark can be read back from the history. Scorekeeper hands the mark over: programEnding takes the record the journal leaves behind, sets leftResumable only for the length of the stop, and makes that record the game's record. gameEnded copies the flag into the PlayedGame.

Settling is a new History::settleResumable. If the game was resumed, every marked row is deleted, because the resumed game comes in again whole at its end. If it was given up, the mark is cleared and the row stays a stopped game. Games still in the pending queue need the same treatment, because a write may have failed earlier. They are dropped or unmarked the same way, since otherwise a later retry would bring the fragment back. A failure to write is reported through fail, like the other writes.

MainWindow::offerToResume calls settle when the Yes/No answer comes, and also as "given up" when no unfinished game or no record is found. That covers a journal that was deleted or cannot be replayed: the mark must not linger there. Scorekeeper forwards the call only when history keeping is on, and HistoryThread runs it on the history's thread like the other requests.

The test should play two throws, Exit, and check that the history holds one row that is stopped, resumable, and has 2 throws. It then starts again and answers the offer. If the game is resumed and played to the end, there is still one row: won, not resumable, with more than 2 throws. If it is given up, the one row stays stopped with 2 throws and is no longer marked. The existing statistics test probably needs to read the summary through a fresh History, because the keeper's own History is used on another thread.